Some statements are not wrapped the way the project's formatter lays them out, such as the verbose log call in DirectTweet. Bring them into line so that a formatter run leaves the source untouched and later changes show only real edits. Behaviour must not change.

DirectTweet logs the status, recipient and in-reply-to id in one verbose Log call. That call breaks after the format string and puts all three c_str() arguments on the next line. The formatter probably fills the first line up to its column limit before wrapping. So the first argument, message.c_str(), moves up next to the format string, and to and replyTo continue on the next line. The format string, the argument order and the log level stay exactly the same, so the logged text does not change. Only whitespace and line breaks move.

I am not hand-tuning the wrap to taste, because the point is that the formatter produces it. The same kind of rewrap touches the FindFirstTweet signature and the friends/followers Log call in FindNextUser, so those get reformatted together. No new test is needed. The existing tests that compare logged lines should still pass unchanged, which confirms the output really is the same.